Console diagnostics are written in several different ways across the engine. Some places define their own local `Say` helper, some call `SceneLoadSay_Z`, and many repeat the `if (gData.m_pConsole) gData.m_pConsole->Message(...)` guard inline. Every report should go through one shared call. That way the null-console check and any later change to how messages are emitted live in one place, not in dozens of copies.

In this file, `World_Z` reports three kinds of load trouble through `SceneLoadSay_Z`: grid entries that name nodes outside the world's node list, a malformed record in `EndLoad`, and node links that do not form a tree in `AfterEndLoad`. Elsewhere the same kind of message goes through copied anonymous-namespace `Say` templates or an inline console check. Because each of these re-implements "message the console if there is one", the variants can drift apart, and new code has no single obvious call to use.

I am routing every report through a single `ConsoleReport` with printf-style arguments. The world messages, the node and class-manager reports, and the inline guards in the string, viewport, game, load-bounds, behaviour, agent and matrix-buffer code all switch over, and the duplicated `Say` helpers go away. Widening `SceneLoadSay_Z` instead would leave a name tied to scene loading being used for renderer and allocator errors. The format strings and arguments stay exactly as they are; only the call changes. I still need to check what else `SceneLoadSay_Z` does, whether it can be removed, and that its existing callers all move over. A test should confirm that reporting with no console does nothing and does not crash, and that each message text reaches the console unchanged.